The send-mail dialog takes a factory for its "being sent" progress window, but the factory returns a bare pointer. Nothing in the types says who owns that window, and the dialog has to delete it by hand. Ownership should pass plainly to the dialog, so the window lives no longer than the dialog. The tests should also confirm that choosing Send again brings the already open dialog forward instead of opening a second one.

Today `ProgressWindowFactory` is a `std::function<QWidget*()>`. The dialog keeps the result in a `QPointer<QWidget>` and calls `delete` on it in both `closeSplash` and the destructor. That works, but the contract lives only in a comment. Callers such as `mnuSend_Click` and the tests hand back `new frmSplash` or `new QWidget` and have to trust that the dialog frees it. I'll make the factory return `std::unique_ptr<QWidget>` and hold `m_splash` as a `unique_ptr`. Then the destructor can be defaulted and `closeSplash` becomes a `reset`. I'll rename the parameter and member to `showSplash`/`m_showSplash` and document the lifetime: the window is shown by Send and gone after success, and after a failure it stays as long as the dialog. `QPointer` moves from the header to the .cpp.

The one risk is that `QPointer` used to guard against the splash deleting itself. I still need to check that `frmSplash` doesn't set `WA_DeleteOnClose`, or `unique_ptr` would double-free it. The test helper and the form-load test switch to `std::make_unique`. In the menu test I'll trigger `mnuSend` a second time and count visible top-level `frmSendMail` widgets, expecting exactly one.